The headless mode and the windowed app each assemble the printing machinery on their own. Each builds a printer controller and a network print server, and each shares a printer lock between them. The two setups are near copies, and a shared record of jobs across queue, hot folder and network has no single place to live. I want one print service that both front ends create the same way, open, start and stop. It should own the coordination between its parts and keep track of live jobs. Without it, every future feature gets wired twice and the two modes drift apart.

Right now RunHeadlessService builds its pieces by hand. It creates a CPrinterLock and a CVantorPrinter with the path bundle, observer, printer state, layout, lock and a copies callback. It also creates a CServer with the printer DLL, cutter DLL, ini file, observer, state and the same lock. It opens the server on the given port, starts both, and on a signal stops the server and then the controller. CPrintMonApp::StartPrinting does almost the same, but with its own m_printerLock member and m_pPrinter/m_pServer pointers. Each front end has to remember how these parts relate: the shared lock, and that the server stops before the controller. The duplication is the real problem. A job registry that watches every job needs every observer notification, and it would have to be added in both places.

I'll move this into CPrintService, built from a Setup (paths, cutter DLL, printer state, hooks, layout, hot-folder copies callback) and a front-end observer. The service owns the printer lock. Internally it fans observer calls out to a registry and to the front end. I considered having the front ends keep their separate objects and only share a factory, but then the lock and the stop order stay the callers' business, and the registry would have no owner. The headless file then shrinks to constructing the service, calling OpenServer, Start, ServerPort and Stop. It no longer includes PrinterLock, Server or VantorPrinter.

An edge case is a failed OpenServer. Headless still returns 1 before starting anything, so that is unchanged. The window app currently keeps local printing going without a server. With the service, Start has to start the controller always and the server only if opening succeeded, so the service records that. Stop must also be safe to call again, because the destructor calls it after an explicit Stop. The comment about cancelling a network job and letting a queue job finish moves next to the single call.

Elsewhere, CPrintMonApp needs m_service in place of the two pointers and the lock. It needs Controller() for the settings dialog and Queue() for queued jobs, so the registry sees them. Tests should pin down a few things. Stopping must let a running queue job finish while a network job is cancelled. Start after a failed OpenServer must run only the controller. A double Stop must be harmless. The observer fan-out must reach both the registry and the front end.